The UI headers are organised confusingly. Dialog and busy-cursor helpers sit under unrelated folders such as files, windows and access. Tree reading lives apart from the rest of the tree code. The main window header still declares export click handlers that no longer belong there. Regroup the headers so each folder's purpose is clear.

The main window header currently pulls dialogs from ui/files and declares two slots, ExportCalculations_Click and ExportDiagram_Click, next to the tree and tab handlers. The file layout no longer tells anyone what a header is for. The dialog and busy-cursor wrappers are thin seams over Qt that the rest of the code calls through, so they belong together under ui/seams. Tree reading is tree-widget logic, so it belongs under ui/tree rather than ui/access. I'm moving the headers rather than adding forwarding headers at the old paths. Shims would leave two valid include paths and keep the confusion alive.

Dropping the two export declarations only works if their definitions and any connect calls that reference them are gone or moved elsewhere. I still need to check that before deleting them. Every file that includes ui/files/dialogs.h, ui/windows/busy_cursor.h or ui/access/tree_reading.h needs its include updated, along with the build lists. This is a pure reorganisation, so the check is a clean build plus the existing tests passing. The export menu actions should still trigger whatever now handles them.